Constants across the converter are spelled in screaming caps (OUT_OF_MEMORY, STDIN_PATH, PREVIEW_LIMIT_LAST and others), while the rest of the code uses lower snake case for names. The mix makes the code read unevenly and leaves no single naming rule to follow. All these constants should use the same lower snake case as everything else, with no change in behaviour.

In the batch conversion file, the out-of-memory reason is a file-local constexpr OUT_OF_MEMORY. convert() opens standard input through STDIN_PATH, which the source reader declares and defines. convert_opened() hands PREVIEW_LIMIT_LAST to the ResultWriter, and the batch report also uses that constant. None of these names marks anything special. They are ordinary constants, and the capitals are only a leftover convention that clashes with names like convert_opened and result_encoding. I'm renaming them to out_of_memory, stdin_path and preview_limit_last. Only the spelling changes. The values, the "cannot be converted: out of memory" text and the control flow stay the same.

A rename like this has to reach every declaration and every use together, or the build breaks. stdin_path is declared extern in the reader's header, defined as "-" in its source, and used by the reader tests. The header comment that names it needs updating too. preview_limit_last and preview_limit_earlier are probably defined in a shared header that I still need to look at, and the report uses both. The reader's piece_bytes and mark_bytes, single_finished_status, and the test-side names such as utf8_mark and footer_head change in the same pass. One trap: the test array CHARACTERS cannot simply become characters without risking a clash, so it becomes test_characters. No new test is needed. The existing tests must still build and pass, and I should grep for any remaining upper-case identifiers afterwards.